A query reads its rows through the database driver's scrollable result, and the driver holds every row it has passed as full values. A report that walks a large result once, front to back, pays the memory cost of all of it and has no way to say it will never go back. Navigation in grids (first, prior, seek, valueAt) must keep working by default. A query should also be able to read forward only, or drop rows it has moved past, keeping memory flat. Rows read back from memory must equal the values first read, type included.

Today `open()` runs the statement on a scrollable `QSqlQuery` and calls `first()`. `positionAt` and `readTo` move with `m_result->seek(...)`, so every return to an earlier row goes back through the driver's own row cache. The comment in `opensLazily` says this too: going back to row 1 happens "through the driver's row cache". So the driver decides what is held, and it holds every row it has passed as live values, with no way to drop any of them.

I will make the statement forward only (`setForwardOnly(true)`, with `next()` in place of `first()`) and have the query keep the rows it can go back to in its own compact `RowCache`. That cache packs each value as a tag and a payload in blocks. I could keep a `QVariantList` per row instead, but then nothing would be saved. Running the statement again to go back would cost a round trip and could return different rows. The packed cache lets the default grid use stay as it is while costing much less.

The statement's current row gets its own held values, made lazily by `heldValue` when a column is asked for. `advance()` makes every value of the row it is leaving when that row will be kept. It does the same when the row is the current one, or when reading to the end, because `next` on the last row stays there. `m_keepFrom` marks the first row still kept. `releaseRowsBefore` raises it, and `setUniDirectional` means no row is kept once the query has moved past it. A visit to a row before `m_keepFrom` must throw `DatabaseError` through `requireKept`, never read stale data. `open()` and `close()` must reset the held state, the cache and `m_keepFrom`.

Edge cases I want the tests to pin down. In a query that keeps nothing, the last row must still be readable once the loop reaches eof, and `recNo()` should be 25 there. `last()` on such a query must land on a whole last row with every column, not a half-made one. With rows released before 10, `seek(9)` throws. `seek(11)` followed by `prior` reaches ID 11, and a second `prior` throws. `valueAt(24, 1)` still works because that row is kept. When unidirectional, `first`, `prior` and `valueAt(23, 0)` all throw.

Type fidelity is the other risk. The cache stores nulls, doubles, ints, strings as UTF-16 units, byte arrays, and date-times split by time spec, with anything else kept as a QVariant. So `keptRowsReadBackAsRead` builds 6000 rows of mixed data. It uses numeric IDs, long non-ASCII text so the data spans several blocks, DATEs, NULLs every third row, and small BLOBs every fifth row. It records each row as read, then seeks back in a scattered order (last, first, middle) and compares every value and its `metaType()`. It also checks that the first DATE prints as `2018-11-04T00:00:00Z`, which means naive DATEs come back as UTC date-times.

To match that, the existing date assertions in `paramsAreBoundTyped`, `fieldTypedAccess` and `dayCountsBeforeDayZero` should compare against `format::naiveDateTime(...)` rather than a bare `QDateTime` in local time. Probably only then is the comparison exact whatever the machine's time zone. The `opensLazily` comment should now say the query's row cache. I also still need to check that `fetchMore` and `valueAt` in the query's code go through the new kept-row path.